A finished backup archive says nothing about what it holds. Nobody can tell, without unpacking it, which database and server it came from, which tables and how many rows it saved, or whether it is a consistent snapshot. Point-in-time recovery is not possible because the binary log position of the dump is never kept. A backup that comes out much smaller than the one before, or that lost tables, goes unnoticed. The archive should describe its own dump. When point in time is asked for, the log coordinates should be kept, or one log line should say why not. A sharp shrink or vanished tables should be logged and ticketed once, and the run should still succeed.

Today the run removes any earlier dump, runs mysqldump, waits for the file and compresses it. It then removes the dump and records the archive. Nothing is kept about the content. The test fixture sets only the folder, trade name and client code. The run will soon ask the server `SELECT DATABASE()` and `SELECT VERSION()` as it starts, so the fixture has to answer both, or every test would begin from an empty manifest. Those queries sit in a try block, so a failure there would not break the run.

The description goes into the zip end record as a comment. A sidecar file can get separated from the zip or be pruned apart from it. A comment, by contrast, travels with the archive and `unzip -z` can show it. The comment is requested after the source has been read, given the byte count and CRC-32. That lets the test check `dumpSize` and `dumpCrc32` against the fake dump computed with zlib. The table row counts probably come from counting the INSERT tuples in the dump itself rather than from asking the server. That way they describe what was actually saved. So I need a `sqlDump` helper that writes CREATE and INSERT lines, padding, and optionally the `CHANGE MASTER TO` line and the closing GTID line that `--master-data=2` writes.

For point in time, `dumpOptions` reads `@@log_bin` only when `pontoNoTempo` is set. If the value is "1", it turns on both `masterData` and `singleTransaction`, so the coordinates come from one snapshot without a global lock. Every way it can fall short gives exactly one "Ponto no tempo indisponível: " line and no ticket. That covers log_bin off, a refused query (the failure's message is appended), and a dump with no coordinates. The archive is still written, without `binlog`. In the table-driven test I check that `lastOptions` carries both flags only when logs are on. When they are recorded, the file, position and GTID must be binlog.000002, 995 and 0-1-13. The manifest test also checks that without the setting the server is never asked `SELECT @@log_bin`.

The shrink check runs only once an archive has been written, and it compares against the earlier archive. The test builds yesterday's dump with three populated tables. Today's dump is padded to 40% of yesterday's size, with "notas" emptied and "itens" gone. With a limit of 50, both the size line and the tables line appear. With a limit of 30, only the tables line appears, yet a ticket is still filed. With 0 nothing happens. In every case exactly one ticket titled "BACKUP MENOR QUE O ANTERIOR" is expected when enabled. Its description must name the earlier archive PadariaSaoJoao_1234_20240314.zip and "itens, notas". When the ticket service fails, the run still logs "Backup realizado com sucesso!" along with the ticket error line.

Other pieces move with this. `buildDumpCommand` gains `--master-data=2`. The runner gains `clientVersion`, which reads the first line of `mysqldump --version`. The zip writer takes a comment callback and a source observer, and it rejects a comment over 65535 bytes. The fakes probably need new members: `version`, `lastOptions`, a `refuse` map, recorded `queries`, and `failFrom` on the ticket fake. I still need to check those against the run fakes.

The tests should pin down the program and server versions and the database name. They should pin the dump client version, size and CRC, and the consistent-snapshot flag (true under `transacaoUnica`). They should pin the per-table rows and the total of 253, and that the start time is valid and not after the end.